Parts of this code drift from the project's formatting style. Some lines run past the column limit, several case labels share one line, and wrapped boolean continuations are misaligned. Bring the file in line with the shared style so formatter runs leave it untouched and reviews show only real changes.

Right now this file has a few spots the formatter would rewrite. In upgradePacket, the frame.append call that copies a chunk of the file is one long line. In isShortCommandCode, the case labels 6, 12, 13, 16, 17 and 24 sit together on a single line. In isVersionReply, the continuation line beginning with "&& reply.at(1)" is indented four spaces instead of being lined up under the start of the return expression. None of this changes behaviour. It only means any formatter pass produces noise in whatever change happens to touch the file next.

I'll apply what the formatter gives rather than hand-tuning, so the result is stable on later runs. That means breaking the append after its first argument, putting each case label on its own line, and aligning the && continuation. The same style pass probably applies to other files with similar long memcpy calls and wrapped conditions. No logic moves. The check is that the code still builds, existing tests pass unchanged, and a fresh formatter run produces no further edits.